The crash test for the records file still drives its writer key by key, with made-up marker values, and accepts any file where keys hold a run of the current pass followed by the previous one. That no longer matches how the game saves records: a finished game that beats a level's records writes a name, clicks and seconds together. The test should produce real record-beating saves. After a kill, it should fail whenever a level's records mix keys from different saves.

Today the helper lists twelve section/key pairs across EA and HA and writes each one with a padded string of the form generation-pass-z…-end. The test then parses every key back into a stamp and checks ordering across the key list. That models a per-key writer. The records code now works on whole records: `beaten` decides which records a game takes, and `recordSettings` emits NAMCL/CLI1/TIE1 and NAMTI/CLI2/TIE2 with counts formatted by `plainDecimal`. So the invariant worth checking is per section: both records come from one save, and inside each record the name and both counts agree.

I am dropping the key list and the padded values. Each save is described by a `CrashStamp`. Its `order()` folds generation and pass into a single increasing number. `crashGame` builds a `GameResult` whose clicks and seconds are both `2000000000 - order()`. Every later save therefore has strictly fewer of both and takes both records of its level. The saved name encodes the stamp as g<gen>p<pass>, and `crashStampOf` parses it back. A torn name such as a cut-off pass digit might still match the pattern. The counts catch it, because the stored CLI/TIE must equal the count derived from the parsed name. The encoding assumes pass stays below a million and order stays under two billion, so counts remain positive ints. That limits how long the writer may run.

The test rewrites `stampsIn` to return one stamp per section and to explain any mix it finds. The old pass-ordering check needs replacing with something that compares each section's stamp against the saves that may have been in flight. I still need to look at that. The test should pin down that every key of a section belongs to a single save, and that this save is either the old one or one the writer actually made.